When the user leaves a GET field and comes back to it, typing starts at the beginning of the field instead of where they left off. So a name typed halfway, left and then returned to, gets its next characters pushed in or written over at the front. Coming back to a field should continue where its editor stood. In a text field that is where the user left the caret, but never past the place just after the last real character, since the fill blanks refuse keys there. In a number field it is the decimal point.

Today `killInputFocus` tidies numbers and dates, shows the buffer anew and then calls `setMarked(1, 1)`. The caret is put at the start on purpose: a line edit would otherwise leave it at the end, past the blanks that fill the field, where every key is lost. So the fix for one problem caused another. The Get engine still knows its own position, but the widget's caret is reset to 1, and the focus coming back picks up from there. Typing "Yug", leaving, and typing "abc" does not give "Yugabc".

I want to mark the caret at `Get->pos()` instead, but clamped. For a character field the engine can stand out in the fill blanks: three Right presses after "Yug" move it past the text. Putting the caret there would bring back the lost-keys problem. So I'll add a `caretLimit()`: for type 'C' it is the right-trimmed buffer length plus one, and for other types the whole buffer length plus one. The caret then goes to the smaller of the engine position and that limit. A click into the blanks already lands after the last character, and this matches it. The click handling in `LbUp` probably wants the same limit and needs a look. For a number the engine stands at its decimal point, and I take that as it is.

The test should leave the field by focusing a second XbpGet, then check the marked caret, check the position once the focus returns, and type more. It should cover both insert and overwrite. The cases are: plain typing, to caret 4; Right presses past the text, still 4; Home then Right, to 2, where insert gives "Yabcug    " and overwrite gives "Yabc      ". It should also cover a numeric picture "99999999.99", whose mark is 10.